Tidying a module is slower and noisier than it needs to be. Reading a range of lines joins the whole range into one text and splits it again. Writing a tidied range back makes one string per stored line. When the changed middle has to be swapped, it is deleted and then inserted as two separate edits. As a result, observers hear a deletion and an insertion, the index rereads the routine twice, and undo takes two steps. Reading and replacing should cost fewer copies and, where the host allows it, be one edit. The results must stay exactly as they are today.

Today ReadLines asks the module for Lines(start, count) and splits that text with text::SplitLines, so every read builds the joined text and then a fresh string per line. ReplaceLines copies the previous line out through Lines(start - 1, 1). AsStored then produces a vector of strings through host::TidyReceivedLine. After trimming the equal head and tail, it calls DeleteLines for the old middle and, separately, InsertShapedLines or InsertLines for the new one. Each of those is a full edit, with its own observer call, index update and undo step.

For reading, I want to take lines one at a time through module.LineView when that is equivalent to splitting the joined text. It stops being equivalent in two cases. The first is when a stored line itself holds a CR LF, because splitting would break it in two. The second is when start lies outside 1 .. CountOfLines, because the host decides what Lines answers there. In both cases ReadOneByOne clears what it collected and the caller falls back to the old path. I clamp the last line to the module's count, as the host would. I template the helper on the line type so that it also fills a vector of string_views for a new ReadLineViews. When that falls back, it keeps the read text in a unique_ptr so the views stay valid. SplitLineViews must split exactly like text::SplitLines, including the trailing piece after the last CR LF.

For writing, AsStored should append every stored line into one buffer through host::AppendReceivedLine and record where each ends. The views can only be taken once the buffer has stopped growing, because any reallocation would leave them dangling. The reserve is only a guess at the room the tab blanks need. The continuation flag is read from the just-appended slice. HoldsBreak can then search one contiguous stretch of that buffer for CR or LF, instead of searching each new line. That relies on the stored form keeping every CR and LF of its input, which I still need to confirm against AppendReceivedLine. The previous line becomes a LineView. That is sound only because nothing edits the module before AsStored reads it, and I guard start - 1 against CountOfLines.

For the edit itself, I move the logic into a templated ReplaceRange so that the old lines can be strings or views, and I add a second ReplaceLines overload for views. When the new middle is empty, a plain DeleteLines does the job. When the joined text is empty or holds a break, I keep the old delete-then-InsertLines path, with " " standing for one empty line. Otherwise I call ReplaceShapedLines. The base CodeModule default still deletes and then inserts. MemoryCodeModule overrides it to make one edit, and falls back on ranges outside the module, a tab width other than the VBE's, or empty text. I prefer one virtual with a safe default over special-casing the memory host here, because other hosts keep working unchanged.

The view overload exists so that callers can read with ReadLineViews and replace without copying. Those views go stale as soon as the module changes, so callers must not hold them across an edit. The callers still need a look to see which of them can switch to it.

Tests should pin down several things. ReadLines and ReadLineViews must give the same lines as splitting Lines(start, count): with a line holding an embedded CR LF, with start below 1 or past the end, and with count running past the end. ReplaceLines must still return false when nothing changes, and must delete only when the new middle is empty. Break detection must work on stored lines. For the memory module, one LinesReplaced notification, a single undo step and a correct index after the replacement.